This window's code, like much of the tree, does not match the formatting the project now uses. The formatter wraps long expressions earlier than the current line limit requires. It keeps one-line function bodies that the style now puts on separate lines. One status-tip call runs past the limit. The result is noisy formatting checks and unrelated whitespace churn in later reviews. I want the file reformatted to the current style, consistent with the other sources being reformatted with it, and nothing else changed.

The code is correct. Only its layout is out of step. The small helpers in the anonymous namespace, `Q` and `SeenText`, are each written on one line, and so is the `TArchiveUi` destructor. The style now wants every function body on its own lines. The same rule shows up in the test macro elsewhere, where a `TEST` body inside `LINE_CASE` is being expanded. The line limit is also wider than the one this file was wrapped for. The `setText` call in `Refresh` and the device tooltip concatenation are both broken earlier than they need to be. The `setStatusTip` call on `actArchiveEveryReading` is the other way round: it is too long for the limit and has to wrap.

The cause is probably a change to the formatter settings that was never applied across the whole tree. I would rather run the formatter over the file than hand-edit the few places that stand out. Editing by hand risks drifting from what the tool produces, and then the next formatting check would flag the file again. Several other sources are being brought into line at the same time: the command-line tools, the Modbus header check, and the line-speed and fault tests. Doing them together keeps this churn in one place instead of leaking into functional changes later.

Because the changes are whitespace only, I need to check that no token moves. The string pieces in the tooltip must keep their order and exact text. That includes the "\n" inside " sequences\nRead from ", so the text the user sees is unchanged. The ternary choosing between "PostgreSQL archive " and "Archive " must stay as it is. The status-tip string must not be split into separate literals, and it should stay one literal that simply moves to the next line. In the fault test, one expectation is joined onto a single line and the alignment of the trailing comments shifts.

No new test is needed, since behaviour does not change. The things to confirm are that the project builds and the existing tests still pass, including the line-speed and fault tests whose layout is touched. Running the formatter in check mode afterwards should then report nothing for this file.